The report window tests of the plug-ins repeat the same checks nearly word for word. Each one writes the PDF report through the save panel and reads it back with pdftotext. The BSR tests also check a saved state that was read only in part and the debug-only random lesion button. When one copy changes, the others drift apart. One such drift: in the random lesion test, a failure before the last line leaves debug mode switched on for later tests. These checks should live once, next to the shared report window test base, so every plug-in runs them the same way and cleans up reliably.

The shared ReportWindowTest template already gives each plug-in's window test a database, a study, a viewer, and open() and closeWindow(). The LSR and CASR fixtures still carry their own copies of SetUp, TearDown, openViewer, open and closeWindow, so they should move onto the template. Once they do, what is left duplicated is the PDF path. That means scripting the save panel with the file path, spying on the report's outputWritten, calling createPDFReport, waiting up to 60 s, optionally copying the file where an environment variable points, and then running pdftotext with -layout and a 20 s limit. BSR's part-read and random-lesion tests are self-contained, but any other plug-in with the same save store and debug button would want them too.

I'll put pdfText as a free inline function in the hosttesting namespace. It needs nothing from the fixture. It returns an AssertionResult so callers can wrap it in ASSERT_TRUE and get the path in the message. writePDFReport goes on the template because it needs the controller. It is templated on the report type so that both lsrReport() and bsrReport() work with QSignalSpy against Report::outputWritten. The name of the copy variable is a parameter because each plug-in uses its own, such as LSR_TEST_REPORT_COPY and BSR_TEST_REPORT_COPY. The old wait was written as wait || count, which waits even when the signal has already fired. I'll check count() first and wait only when nothing has arrived yet. The copy then happens only after a successful write.

readInPartThenEdited takes the store as a template parameter and the things to find in the informative text as a list, so one alert can be checked for several named fields. Before the alert check, an optional whileOpen callback lets a test look at the window while it is still open. The edit is also a callback. The result comes back through a QVariantMap pointer, because a void helper can use ASSERT. This means callers must wrap the call in ASSERT_NO_FATAL_FAILURE. I'll also return early when whileOpen hit a fatal failure, so the alert checks don't run on a broken window. The counts work as before: the closed-without-edit case keeps candidates(study) at the same size, and the edited close adds exactly one.

For randomLesionOnlyInDebug, the lesion count and the follow-up checks are callbacks, because each plug-in counts lesions in its own way. The real fix here is cleanup. After setActive(true), a unique_ptr with a custom deleter turns debug mode off on every way out, including an early return from an ASSERT. Before, an ASSERT_EQ on the count could return and leave debug on. I'll also null-check the button in the second window, which the old code dereferenced directly. findChild needs the template keyword because controller's type depends on a template parameter.

The header now needs QProcess, QSignalSpy, QFile, QPushButton, QVariantMap, std::function, and the Alerts and Log headers. I assume ScriptedUserInteraction lives in the Alerts header and N2Debug in the Log header, but I still need to check that. Call sites drop their local copies. The CASR file can lose its QProcess include, and whether BSR and LSR still need theirs is worth a look.

As for tests, the existing ones cover this: the PDF text expectations, the part-read cases for each lesion and top-level key, and the debug button test should pass unchanged through the helpers. It would also help to confirm that a forced failure inside randomLesionOnlyInDebug leaves N2Debug inactive for the next test.